The sample reader lets several kinds of bad input through, or reports them poorly. A row whose field count differs from the header's, for example from an unquoted comma in a note, is not reliably refused, and its values can land in the wrong columns. Trait codes given with --affected or --unaffected are read as unknown once a column has many other values. UTF-16, UTF-32 and binary files get no clear message. Covariates near the limits of a double break the fit or the summary. Each of these should be refused with a clear, useful message, or else read correctly.

Today a row is checked only against the columns the analyses use. The problem kind is "short-row", with a message like "3 fields where the columns used need 8". A row that is longer than the header, or short only in a column nothing uses, probably gets read as it stands. A note such as "twins 8, 2", written without quotes, splits into an extra field, and the row's values no longer sit under their header names. In one case a trait column ended up read as LINKAGE codes, and a clear major gene vanished. I want one rule instead: every row must have as many fields as the header, or as the first row when there is no header. The kind becomes "field-count". The message gives the line, both counts and a guess at the cause that fits the separator: a comma inside a value, a tab inside a value, an empty value that cannot be seen between blanks, or simply a missing value. Comparing with the header is better than comparing with the columns used, because a shifted row can look fine in the used columns and still be wrong.

The trait value table has a hard cap, kMostDistinct, which the test comment puts at 64. When it fills, add() sets overflow_ and returns -1, and RowRecord::trait, an int16_t, stores -1 as "none gathered". So "yes" and "no" coming after a hundred other values are read as unknown. I will drop the cap. The linear look along the list stays for small columns, up to kListed. Past that, a hash index finds values. The row index becomes int32_t and loses the -1 case. When no codes are named, the refusal of a column with many values should list the first few and then say "and N more values", so the message stays short.

For encodings I will add a check before any parsing. A UTF-32 byte order mark, in either byte order, is tested before the UTF-16 one, because FF FE 00 00 begins with FF FE. With no mark, I count zero bytes in the first 4096 bytes. If at least a quarter of them are zero and all of those fall at odd offsets, or all at even offsets, the file most likely is UTF-16. Zero bytes anywhere else mean a binary file, such as a zipped spreadsheet starting with PK. Each message says what to save the file as, and none of them echoes the raw bytes.

For covariates, the fit sizes each coefficient's box from the largest value. If every value lies below 1e-300, that box would not be finite, so I refuse the column with "covariate-size" and name it. At the other end, values near 1.7e308 should still be read. The summary's mean and sd must stay finite, probably by scaling before squaring, and the fitter must cope with very wide or very narrow boxes. The fuzzer should also require finite covariate summaries.

The existing test that reports every structure problem in one run changes its expected entry to the new kind and message. Other code that relied on the overflow flag or on a trait index of -1 still needs a look.

The tests should pin down the following. For each separator, and for a headerless file, the first problem is "field-count", on the right line and with the right hint, ahead of any later problems. The same file with the note quoted reads cleanly, with the trait where it belongs. Named codes are found after 100 other values. Each encoding case gives exactly one "encoding" problem, with no NUL or 0xFF in its message. Tiny covariates are refused. Huge ones give the same summary as the column scaled down by 1e300, once scaled back up.